The editor carries leftovers nobody uses: fields such as a last-draw tick and a drag-moved flag, a screen-position wrapper, and place-plane/place-scope edits. Each refresh also rebuilds the scene's world twice. Clear these out without changing how the editor behaves.

In `editor_refresh`, a good level with a valid scene runs `level_check_scene` and then `world_build` on the same scene. The check already builds that scene's world, so the second build only repeats work. Before I drop it I still need to confirm that the check leaves `world.scene` pointing at `level.current_scene`. `editor_pick` refuses to pick unless that holds, and the picture reads the same world. I'll add a comment saying the picture and the mouse rely on the world the checks leave behind. With the call gone, the world include is no longer needed.

`editor.drawn_tick` is written after each draw and never read, so it goes, along with the clock include. `drag_moved` is set and cleared but never consulted. `editor_screen` only forwards to `lattice_screen_pos`, so `plane_point_screen` should call that directly. `edit_place_plane` and `edit_place_scope` have no callers. A test should pin down two things: after a refresh, `editor_pick` still finds cells, and dragging a plane or scope still redraws correctly.